The header that declares the detached PKCS #7 signature API under Windows names puts everything into the global namespace. Names like BOOL, DWORD and CryptVerifyDetachedMessageSignature can clash with real Windows headers or other code. These declarations should sit in a dedicated namespace instead.

Today the header declares the aliases under their Windows names, such as CRYPT_OBJID_BLOB standing for CRYPT_INTEGER_BLOB. It also declares the parameter structs and CryptVerifyDetachedMessageSignature, all at global scope. It includes win/crypt32/CertHash.h and win/crypt32/WinTypes.h, whose types it relies on. Since the names copy the Windows SDK, any translation unit that also sees the real SDK, or another shim, can get redefinition or ambiguity errors. I will wrap the whole body, after the includes, in namespace win. I will not rename the symbols with a prefix: the point is to keep the familiar Windows spelling. The includes stay outside the namespace.

BOOL, DWORD, BYTE and PCCERT_CONTEXT come from the included headers. Those probably get wrapped in win at the same time; otherwise the unqualified names here still resolve from the global scope, which I need to check. The definition of CryptVerifyDetachedMessageSignature in its source file must move into win as well. If it does not, the declaration and definition no longer match and linking fails. Callers need a win:: qualifier or a using-declaration. A test should call win::CryptVerifyDetachedMessageSignature by its qualified name, and build next to code that defines a global BOOL, to show there is no clash.